A loaded wave file passes the sanity checks when its sampling period is any finite value. Record-items blocks even accept zero or negative periods. Such periods cannot belong to any real recording, and downstream sample arithmetic can overflow on them. The sanity checks should reject any period outside the range the recorder's clocks can actually produce.

Right now IsRecordItemsBlockSane only requires block.samplingPeriodMs to be finite, so zero, negative or huge periods get through. IsHeaderBlockSane also rejects periods that are not positive, but it accepts any positive finite value. Later code divides one period by another, for example RescaleEventMarks with h.samplingPeriodMs / newPeriodMs. An absurd period there yields ratios that overflow integer conversions. I also have other overflow spots elsewhere to harden. Either way, the loader is the right place to stop values that no clock could have made.

I'll add a helper in the rate tables, wv::IsPeriodWithinRates. It takes the minimum and maximum of RatePeriodMs over all clocks and checks finiteness against that inclusive range. Both header and record-items checks will call it, so they apply the same rule. I'm choosing a range rather than FindClockOfPeriod's exact match on purpose. That function returns 0 both for clock 0 and for "no match", and exact floating equality could reject periods that went through a round-trip. Tests should cover: NaN and infinity rejected; the shortest and longest clock periods accepted; values just outside either end rejected; zero and negative periods rejected in both block checks.